The network state of the Magnifex node is a set of loose public booleans. Tests and other code poke them directly. The loaded modules, the readiness flags, invalidation and the destructor's move to the CPU are scattered across the op. They should be owned by one networks object so the flags can no longer drift out of step with the modules they describe.

Today Magnifex holds the flags still_nets_loaded, sequence_nets_loaded, hybrid_nets_loaded, blend_ready and nets_on_device as members next to the TorchScript modules. clear_network_flags resets all five. The destructor walks each loaded group and moves its modules to the CPU. Tests set the flags by hand to fake a loaded state. I am moving all of this behind op.networks(), which returns a NetworkSet. The loaded states become query methods, and invalidate, invalidate_placement and release_to_cpu replace the ad hoc code.

This panel test also checks that a fresh node starts with nothing loaded, blended or placed. So it now reads each flag through networks(): still_nets_loaded() and the other loaded states as calls, blend_ready and nets_on_device as plain members, all of them expected false. The other test files also drop the manual flag setting. They open the node with the tiny pack instead, so the flags are reached through a real load.